Rounded primitives, such as chamfered boxes and spheres, are always drawn with every segment their geometry asks for. A box only a few pixels across carries as many triangles as one that fills the view. With hundreds of them, a software rasteriser spends most of its time on that detail. Small shapes should be drawn with fewer segments when the difference cannot be seen, and picking should still test the true shapes.

Right now the walker in FrameState::build pushes each visible geometry node with its world matrix, opacity and world box. Nothing in the frame says how large that geometry appears on screen, so the renderer can only upload and draw the full mesh. To pick a coarser level, the renderer needs a pixels-per-unit figure for each node, measured in the geometry's own coordinates. I will work it out here, where the viewer position, forward direction and pixelsAtUnitDepth are already at hand. That keeps the renderer free of camera maths. I take the depth of the box's near side: the centre's depth along forward, minus half the box diagonal. I multiply world.largestScale() by pixelsAtUnitDepth and divide by that depth. This overestimates the size, so the error bound still holds.

The edge cases all return 0, meaning "not known, draw everything". That happens when the eye is inside the box's reach (so `nearest > 0` must fail on NaN too), when the box is empty, and when meshErrorPixels is 0 or less. I also copy the clamped meshErrorPixels onto the frame so that the renderer can read it. A test should render shapes at several distances with the error at 0 and at the default, and check two things. The images should differ only in scattered outline pixels, and coarse copies should actually be uploaded.